tamsel-convert writes a backup of the menu file before it splices new links into it. If the result is wrong, the only way back today is to copy MENU.bak over MENU by hand. That is easy to get wrong, and it throws away the menu you are undoing. We want a command-line way to put the backup back as the menu. The menu it replaces should be kept as the new backup, so the same step can be run again to undo the restore. If there is no backup, the tool should say so and exit with status 1.

ParseCommandLine currently knows four things besides the help and version flags. Plain words are paths, "--" ends option parsing, "--app-folder" takes a value, and any other dash argument is a usage error. Once the loop is done it requires exactly two paths, the list and the menu. Restoring needs only the menu, so I need a mode that skips that two-path check. The option order must not matter, since "Links.xml --restore" should work as well as the reverse. For that reason the loop should only record that the flag was seen. The decision belongs after the loop, where I check for exactly one path and set Action::Restore. I store that path in linksPath, which is the slot the tests expect to be filled.

Any other path count with --restore gets its own usage message, one that names the need for a single menu file. The generic "a link list and a menu file are needed" message would mislead here. --help and --version still return early from inside the loop, so they win over --restore. I leave that as it is.

Most of the real work lives in the menu-replacing code, in a new RestoreMenuFile. It writes the backup and the current menu to temporaries and renames them so that both names always hold whole files. It also needs a caller that reads MENU.bak and reports a missing backup; that caller probably still needs a look in main. The usage text gains a synopsis line for the new mode and a line for the option. Exit status 1 now also covers "no backup to restore". The tests should pin both argument orders. They should also reject a bare --restore, and --restore given two paths.